After a jump or a step back in a clip, the image the user is waiting for appears later than it should. The decoder only starts reading ahead once a frame has been painted. Read-ahead should begin the moment the position changes, so the target image arrives as soon as possible.

Right now `imageAffichee()` calls `d->decodeur->prevoir(d->affiche, ...)` only after it has produced the image. So when the screen paints after a move, the GUI thread decodes the target itself first, and only then sends the worker on for the next images. With the reworked `prevoir`, the worker's job includes n itself when moving backward or jumping, so one seek serves both n and what follows. The worker should therefore be launched in `afficherPosition`, right after `d->affiche = n`. That way it is already seeking when the repaint asks for n, and `image()` can wait on it instead of making a second seek. I call it with the clamped n, not the raw position. `prevoir` also returns early for out-of-range n, which covers an empty clip.

The call in `imageAffichee` has to go. Otherwise every repaint would ask again, and the "kept for after the job under way" request logic could queue redundant jobs. Moving forward, n itself is left out, because this thread decodes n just past its predecessor. Tests should pin down two things. After a jump of 200, images just before it (200 - 16) land in the cache. A backward window fills from the nearest image back.